The shark game keeps its own copy of the string-table lookup that the game window already has, so the two can drift apart. Separately, resetting a host's session creates the application state if none exists. Hosts should share one lookup and never create the application state.

The game window file has a string-table lookup, LocalizedText, inside its anonymous namespace. KSharkGame has a near-identical helper, Localized, which it uses for the words-per-minute label. I will move LocalizedText out of the anonymous namespace and delete the shark copy. The shark game then includes the game window header and calls LocalizedText. It also no longer needs the platform and string table includes. The header probably still needs a declaration of LocalizedText. One side effect: when there is no string table, the log message will be the window's, not the "KSharkGame:" one.

ResetSession calls CAppState::GetInstance, which probably creates the state on demand. A host should only use the state the program already made. I will use an accessor that returns only an existing instance. When there is none, m_pDoc is null, so there is no session. Tests should check two things: a host reset without application state leaves none behind and has a null document, and the shark label still reads from the string table.